When a stored text is longer than a line edit's maximum length, filling the form cuts it at that limit. An imported bill's note can be that long. Saving the form then writes the shortened text back, so data is lost silently. The full stored text should be shown and kept.

Today WidgetInputForm::putValue hands the value straight to QLineEdit::setText. A QLineEdit truncates whatever it receives at its maxLength, so a long note, probably from an imported bill, arrives already cut. A later save reads the cut text back and overwrites the original. I can't lower the stored value, and I don't want to drop the limit altogether, because it still guards what a user types into an ordinary record. So I raise the box's maxLength to the larger of its configured limit and the length of the text before setting it.

The same form is filled again for other records, so the widened limit must not stick. I record the configured limit once in a dynamic property, velora_baseMaxLength, the first time the box is filled. I compute from that base on every call, which means a short record after a long one brings the limit back down. A test should load an over-long note and check it round-trips unchanged, then load a short value and check the original limit is back.